The channel setup dialog cuts off columns. At the size it usually opens with (the settings keep 500 by 500 by default), the grid's columns do not all fit, and the last ones, up to and including the description, are clipped. Long descriptions are hidden, and that makes the dialog hard to use. Every column through the description should show whole. If the dialog is too narrow for them, it should widen, within the screen, rather than hide a column. Any width to spare should be shared out among the columns.

Today `ResizeColumns` sizes every column to its contents, fixes the name column at 110, and keeps From and To at least 70 wide. It ignores the viewport. The contents-fitted widths also leave no margin, so text sits tight against the cell edge, and it is probably clipped once padding is drawn. It also seems to run only when the grid is filled, before the dialog has its real size. So I give each column after the name 20 pixels of slack and then add up the widths. I compare the total with `m_Grid->viewport()->width()`. If the total is wider, I grow the dialog by the shortfall, capped at the screen's available width, and return. The resize that follows calls the sizing again. If there is room to spare, I share it evenly across the columns after the name. I use integer division, so a few pixels may go unused. Growing the dialog seems better than shrinking columns, because shrinking would clip text again.

To run this at the right time, I add `showEvent` and `resizeEvent` overrides to the header under protected. The resize handler only re-sizes the columns while the dialog is visible. Repeated calls refit the columns to their contents before adding the slack, so I should check that growth settles; the screen cap and the early return probably keep it bounded. A screen may be missing, so I fall back to a sensible width. The test opens the dialog at 500 by 500. It checks that the column widths from name through description fit in the viewport, and that each description's text advance fits its column.